The quarantine store is reached by its full path on every operation: making the folder, creating or opening a stored copy, deleting one, appending to the log. If the folder's path is replaced by a link or another folder partway through a run, copies and log lines end up somewhere else. Two runs sharing one store are not kept apart. Nobody checks whose folder, index or log it is. The store should be opened and checked once and held for the whole run, with concurrent runs serialised.

Today the POSIX layer exposes PosixMakeFolder, which makes a 0700 folder. PosixOpenStored takes a full path and either creates a file exclusively or opens an existing one for reading. PosixAppendFile and PosixDeleteStored also work from full paths. Each call looks the folder up again, so a checked folder can become something else between calls. I want one entry, PosixOpenStore, that optionally creates the folder and then holds it. It refuses a link, another user's folder, or one that group or others may write in, and it opens or creates the index inside it. It reports the cause with the StoreReady through StoreBadIndex codes and returns the store's identity. If someone else makes the folder first, that is not an error; the checks decide.

After that, every stored name is reached through the held descriptor. Creation uses a per-run unique suffix. PosixLockStore uses flock to serialise runs. Placing and removing stored files take the handle, so the right file is acted on. Truncate and sync let the index be rewritten in place. The log gets its own open-and-check step, answering LogReady through LogFolderOpen, plus an append-by-handle call. Rechecking the path before each call would still leave a window, so I hold the folder instead. PlatformOps, the Windows side and the callers all need matching updates. Tests should cover a symlinked store, a group-writable folder, an index that is a link or has two names, a log with two names, and two runs contending for the lock.